The write tests rely on their own one-off helpers: a special second-token wrapper that logs itself in its own way, a static loader on the write kit, and an accessor for the simulated card. This duplicates the shared test support and does not model a user session the way the card sees one after C_Login, with the PIN presented on each token transaction. The write tests in this file should read objects back, check the card's file counters and file lists, and delete objects through the shared token double, with unchanged assertions.

Today these tests build a second view of the card with `TokenOnCard other = w.Other()`. That is a small struct holding an in-process talker and a `WriteToken`, and it calls `LogIn()` in its constructor. Objects are read back through the static `WriteKit::Load`, and the simulated card is reached through `w.Card()`. The protected-directory test goes through all three of these entry points, the label-change and short-CRT tests through the first two, and the refused-template test through the card accessor alone. The tests in the other write files use the same entry points, so whatever replaces them has to be adopted in all of them at once.

The underlying need is that the write kit should sit on the shared token double rather than on its own token class with its own login shortcut. The kit header is being rewritten around that double. Login there is done by acting as the user with the kit's user PIN, `ActAs(IToken::kLoginUser, TokenKit::UserPin())`, instead of a bespoke `LogIn()` on `WriteToken`. Recovery after a cut becomes a free function that takes the double. The struct with its own talker and constructor-time login is no longer needed. Once it is gone, `w.Other()` and `WriteKit::Load` have nothing to stand on, so the call sites in this file have to move.

I could keep `Other()` as a thin shim that returns the new kind of instance, which would leave this file nearly untouched. I'd rather not. The name suggests a separate type with its own behaviour, and a shim would leave two ways to get a second token. So the call sites use `w.Next()` and hold the result with `auto`, since the concrete type now lives in the support code. Loading becomes a free `Load(token, type, scope, keyType)` that takes the double, matching `CountWith`, which now takes a `TokenDouble&`. The card becomes a plain member, `w.card`, because an accessor adds nothing when the kit simply owns the card. The `.token` member stays on the returned instance, so `*other.token` and `*fresh.token` read the same as before.

I need to be careful in the protected-directory test. It asks for a fresh instance inside the relabel loop, once per label, and again after the deletes. Each of these must be a new instance over the same card, not a cached one, or the read-back would only prove that memory was updated. So `Next()` has to construct a new talker and token every time it is called. It also has to log in the same way the old constructor did. Otherwise the lookups in the private scope (the CRT key under `IObjectId::ScopePrivate`) and in the Veltra scope would come back empty and fail for the wrong reason.

Beyond this file, the other write files change in step. The relabel-backup test, the cut-after-each-write test and the mends tests switch to `Next()`, `w.card`, the free `Load` and `Recover(*next)`. The container-map test logs out with `SetLogin(IToken::kLoginNobody)` in place of `LogOut()`. The kit header gains `BytesOf`, `TextOf` and `LogIn` as free helpers, and it pulls its names from `TestSupport`. Whether `CnsKit.h` is still needed elsewhere after its include is dropped from the kit header still needs a look.

The assertions themselves stay exactly as they are, and that is the point. The rows that must still hold are these. A created object is found by another instance under its label. A relabel shows up both in memory and on the card. A deleted object is gone for every instance. A refused template leaves every file counter's `update + create` at zero. A protected object keeps the 0x8000 bit, stays in `kProtectedDir` through labels of 5, 64 and 200 characters, and never changes the file list of `kPublicDir`. If these pass unchanged over the double, the move is faithful.